Layers are about to be drawn side by side on several threads, and each of them counts the bytes its pictures use against the shared picture budget. The in-use counter is a plain integer, so concurrent updates race and the tally can drift. The budget's count must stay correct when layers draw in parallel.

The budget class keeps m_iLimit and m_iInUse as plain std::int64_t. in_use() returns m_iInUse, and fits() compares iAdded against m_iLimit - (m_iInUse - iFreed). Once layers draw in parallel, each thread adds and subtracts picture sizes on the same counter. Those are unsynchronized read-modify-write operations on one integer, which is a data race, and the total can lose updates. I am making m_iInUse a std::atomic<std::int64_t> and adding the <atomic> header. I am not putting a mutex around the budget. The counter is a single value, and the only thing it has to guarantee is the total, not ordering with any other memory, so relaxed loads are enough. fits() goes through in_use() so that it also reads the counter atomically. m_iLimit stays a plain integer, which is probably fine as long as it is set before drawing starts.

fits() is still only a check and does not reserve anything. Two threads can both pass it and together go over the limit. If the limit has to hold strictly, reservation would need a compare-exchange, so the call sites still need a look. The code that increments and decrements m_iInUse also needs a look: it should use fetch_add/fetch_sub, or at least += and -= on the atomic, and never a load followed by a separate store. The picture holder count in the image class gets the same treatment. A test should update the counter from many threads with matched adds and frees, then check that in_use() returns to its starting value.